Drawing an image from a large working grid is slow. Every row is read, painted and written one after another on a single thread, so BMP and PNG export leaves the other cores idle and spends its time on many small reads and writes. I want export to use the available threads while producing exactly the same file as now, for both line orders, any sampling step and any replication. When memory is short it should still succeed by falling back to working on less at once. Grid-unreadable and write-failed errors must be reported as they are today.

Today write_lines works out how many lines the sampling keeps. For each one it computes the row's distance from the south edge according to the LineOrder, maps that to a stored row depending on north_first, reads the row with read_row into a single caller-supplied buffer, paints it into a single line buffer, and writes that line replication times. Everything runs on the calling thread, with one row buffer and one line buffer owned by write_image, and one painter passed in to it.

The slowness is structural. Reading and painting a row does not depend on any other row, but the loop still handles them one at a time, and each line costs its own sink call. I plan to split the kept lines into blocks, read and paint the blocks in parallel, and deliver them in order on the calling thread through threads::run_ordered with in_parallel and deliver stages. Each block is sized to roughly kBlockBytes of grid rows plus image lines, with a minimum of one line, so that very wide grids still work. When the step is 1, a block's rows sit next to each other in the file. In that case I read them in a single read_rows_concurrently call starting at the lower of the first and last stored row, and index each row's offset from that point, which covers both north_first and south-first storage. With a larger step I read row by row.

Painters may hold their own buffers, so one painter cannot be shared across threads. That is why the interface changes from a LinePainter to a PainterMaker, and each block slot gets its own painter. Slot buffers are not initialised for the grid rows, so a short file does not pay for touching a huge buffer. The line buffers are zero-filled once so that the padding bytes stay zero. The number of slots is capped at the number of blocks. If allocation throws bad_alloc I retry with a single thread. If that also fails the exception propagates, and the header documents this.

Failure needs care to keep behaviour unchanged. A block records how many lines it painted before a read or paint failure, along with its status. On delivery I write exactly those lines and then return the block's status, so the lines written before the failure are ones the serial loop would also have written. Returning false from deliver stops the run. Progress now advances after writing rather than after reading, counting the lines delivered so far. For writing, I add a virtual LineSink::write_lines whose default loops over write_line. The BMP sink can override it to issue one write per block. Replication above 1 still goes through write_line for each copy.

Other parts have to follow. The header signature now takes columns and line_bytes instead of buffers. write_image drops its own allocation and passes the maker through. Each writer has to supply a PainterMaker, and whatever state painters share must only be read, which I still need to check in each writer. I also need to confirm that read_rows_concurrently on a const Reader really is safe for concurrent calls.

Tests should check that the output is byte-identical across thread counts for bottom_up and top_down, for step 1 and step greater than 1, for replication 1 and greater than 1, and for widths where padding is non-zero. A grid truncated partway through a block should give GRIDLIB_IMAGE_GRID_UNREADABLE, with the earlier lines still written. A sink that fails should give GRIDLIB_IMAGE_WRITE_FAILED. A single-line grid should still work.